Connector tracing in raster diagrams links too much. Today any piece of ink outside the boxes links every box it comes near. So text, neighbouring strokes, or lines that only pass close to a box give links nobody drew. Gaps between pieces are bridged in every direction, which merges parallel strokes that lie side by side.

A link should come only from a stroke that actually runs up to a box side, and gaps should close only along a stroke. Drawings at larger scales still need their dashed and broken connectors joined.

Right now grownConnectorInk dilates the non-excluded ink by a square of the given radius. It does one running-count pass along the rows and one down the columns. traceRasterConnectors then treats a grown component of at least 18 outside pixels as linking every box it reaches. The code appears to use a containsPoint-style test for this. With ConnectorGapReach at 9, the square growth fuses strokes that merely run parallel a few pixels apart. It also attaches ink to any box whose edge the blob brushes, corners included.

I'll replace the square dilation with directional growth. Along rows, columns and both diagonals, a straight run of at least ConnectorStrokeRun pixels carries on by radius pixels at both ends. It stops at the image edge or at excluded pixels. That way a gap closes only between pieces of one stroke or where a stroke runs into another, never sideways. Because joining is now stricter, the default reach drops to 6. For a box to count, the ink must cross the band in front of one of its sides, not a corner, within ConnectorTouchReach of that side. Larger drawings need a bigger reach, so traceRasterConnectors takes a gapReach parameter. connectorGapReachForText derives it from the median text line height: the default up to 15 pixels, growing with the text to at most 14. The raster recognition caller probably needs to pass this value, and that still needs a look.

Edge cases are diagonal starts from both image edges, a radius larger than the image, and empty images. Tests should pin these down. Two parallel lines a few pixels apart must stay separate. A dashed line in line must join. Ink ending at a box corner must not link. The gap reach must be 6 at 15 px text and capped at 14.